The provider test files each carry a long, drifting list of individual using-declarations for the shared test helpers. They still spell out `tarvelo::testing::store_token` and `client_for` in full. Make the helpers uniformly available so fixtures read cleanly and adding a helper doesn't mean editing every list.

Today each provider test file (Vercel here, and the Netlify, Postmark, Render, Checkly, PostHog, UptimeRobot and Resend suites alongside) pulls in a hand-picked set of names from tarvelo::testing. That set is typically error_of, fixture, HttpServer, Reply and with_members, with patched or without in some files. Helpers outside the set, like store_token and client_for, are then written fully qualified inside the fixture's SetUp and member initializer. The lists differ per file and go stale whenever a test starts using another helper. I'll replace them with a single using-directive for tarvelo::testing and drop the qualification on store_token and client_for.

The risk is ambiguity. The files already pull in namespace tarvelo, and ::testing (gtest) is referenced explicitly as ::testing::Test, so that stays unambiguous. Still, I should build to confirm that no helper name collides with something in tarvelo or providers. Other fully qualified uses, such as tarvelo::testing::Request and write_services, can stay qualified since they still compile. No behaviour changes, so the existing tests passing unchanged is the check.